The speed button's painting code has two frame-drawing helpers, one for the raised state and one for the pushed state. They are line-for-line identical except for which system colours go on which edge, so every change to frame geometry has to be made twice and the copies can drift. I'd like a single frame-drawing routine whose colours are chosen by the caller. Raised and pushed buttons must look exactly as they do now, pixel for pixel, including the checkered face of an exclusive pushed button.

At present `drawRaisedFrame` and `drawPushedFrame` each define the same `line` lambda and draw eight lines at the same coordinates. Each has an outer top and left edge from (0,0) to w-2 or h-2, an outer bottom and right edge out to w-1 and h-1, and the same pattern inset by one pixel for the inner ring. The only difference is the colour assignment. Raised uses clBtnHighlight on the outer top-left, cl3DDkShadow on the outer bottom-right, cl3DLight on the inner top-left and clBtnShadow on the inner bottom-right. Pushed uses clBtnShadow, clBtnHighlight, cl3DDkShadow and cl3DLight in those same slots. `TSpeedButton::Paint` picks one or the other based on `pushed`.

I'll fold them into one `drawFrame(p, w, h, outerTL, outerBR, innerTL, innerBR)` that keeps the coordinates exactly as they are, and pass the four colours at the call site in `Paint`. I considered a boolean "pushed" parameter instead. That would just hide the two colour tables inside the helper again, and it doesn't help if another style, such as a flat or hot-tracked frame, ever needs different colours. Naming the four slots by position (outer or inner, top-left or bottom-right) makes each call readable on its own. A short comment above the function explains the slot meaning.

The risk is in transcription. The slot order has to be copied exactly, or raised and pushed buttons quietly swap shading. For the pushed frame that means clBtnShadow, clBtnHighlight, cl3DDkShadow, cl3DLight, and for the raised frame clBtnHighlight, cl3DDkShadow, cl3DLight, clBtnShadow. The overlap at the corners also matters. The top-left lines stop one short (w-2, h-2) and the bottom-right ones run to the far edge, so the bottom-right colour wins the corner pixels. Keeping the coordinates untouched preserves that. The fill with clBtnFace, the checker brush for bsExclusive when pushed, and the image offset all stay as they are. I should check whether anything else in the project calls the old helper names. They live in an anonymous namespace, so probably only this file uses them.

A good test renders a speed button into an image in both the raised and pushed states. It then checks specific pixels: the outer top-left, the outer bottom-right corner, and the inner ring on each side. Each should carry the expected system colour, and the result should match the output from before the refactor.